The sub-ledger, partner-journal and cash-book builders collect every list line into a vector first, and only then hand the vector to the screen. The lists should instead fill while the recordset is being read. That way the bank books can share one pass over their journal, and the whole view stays consistent with it.

Right now subLedgerLines opens a JournalRowReader on the recordset. It walks the rows with forEachRow, computes each posting and running balance, pushes each rowLine into a local vector and returns that vector. Form14 then calls setLines on the list. Because the lines are gathered first, a list can't fill as part of a single shared pass, and the bank books need that once their journal opens for a one-pass walk.

I'll switch the function to return void and take a const LineSink& add. Each line goes to add, and the loop moves to readEachRow. That is why the header needs BookText.h, which probably declares LineSink. The same change applies to partnerJournalLines and cashBookLines, and their callers in Form14 have to call fillFrom. The alternative is to keep returning vectors and copy them afterwards, but that defeats the filling of several lists together. A test should pin down that the lines come out in the same order as before, that the running balance accumulates from 0, and that an empty recordset produces no calls to add.